The report printing flow needs an "Output Options" step where the user picks a physical printer, the number of copies with collation, and a page range bounded by the report's page count. Printing to a file must not be offered there, since file output goes through a separate path. Cancelling the dialog must abort printing.

The prompt layer, WidgetPrompts, wraps the modal dialogs the report flow shows, and the tests drive those dialogs through ModalDriver by object name. I am adding an OutputOptions prompt that takes the parent window, a QPrinter and the total page count, and returns false when the user rejects it. I would rather build on QPrintDialog than write a custom form. QPrintDialog already exposes the options I need, and the test can check it through QPrintDialog's testOption instead of digging into child widgets. The dialog needs the object name "OutputOptions" so the driver can find it, the window title "Output Options", and an explicit max page. The page range and collation options should be on, and PrintToFile should be off.

The test should pin down all of that. It casts the dialog to QPrintDialog and checks the title and each option flag. It checks that maxPage() equals the count passed in, here 7. It rejects the dialog and expects OutputOptions to return false, and it verifies the driver saw the expected dialog. The test needs the QPrintDialog include. The report flow that calls this prompt probably needs a look as well.